Sorting a list view by a numeric key copies every row's number into a temporary vector before the sort order is computed. For large lists that is an extra allocation and a full copy on every sort. The order should come from the rows directly, and the result must stay exactly the same.

Today ListView::SortItemsByNumber walks items_.rows_ with forEach, calls numberOf on each item's param_, and pushes the results into a std::vector<double>. Only then does it pass that vector to NumberSortOrder and the result to ApplySortOrder. The vector is needed only because NumberSortOrder accepts keys in no other form. Its Keyed array already holds each row's ordered bits, so the vector of doubles just duplicates them.

I am adding an overload of NumberSortOrder that takes a count and a callback asked for the number at each position exactly once. The vector overload will forward to it. SortItemsByNumber will pass rows.size() and a lambda that returns numberOf(rows.at(i)->param_). Because positions are asked for in order, the callback runs in the same order as before. The NaN assert and the stability among equal keys stay unchanged. The callback does mean relying on rows.at(i) being cheap for ItemSequence, and that probably still needs a check. The existing sort tests should show the order is unchanged in both directions and for ties.